The link class exposes three accessors that exist only for tests: the held player window, the launch time, and the check timer. They leak internal state into the public interface. The end-to-end tests for the link depend on them, as do the two-player tests and the benchmarks. We want those accessors gone from the header. The tests should still check the same behaviour, but only as an outside observer can see it: which player window the link talks to, that the player started at once, and that the link is watching at the slow check interval.

Today the end-to-end fixture calls LaunchTime() on the link and compares it against platform::Now(), allowing a five-second tolerance. StartsThePlayerWithItsClassAndBinds compares PlayerWindow() against FindWindowA for the class and reads CheckTimer().Interval() to see 30000. The two-player fixture's Other() picks the class window that is not PlayerWindow(). The close-command and empty-location tests likewise compare PlayerWindow() to the expected window. Once PlayerWindow, LaunchTime and CheckTimer leave the class, none of this compiles. Each check has to be restated through behaviour that can be observed from outside.

For the launch time, the real observable is the player process itself. Just before SetWinAmpPath I take the system time as a FILETIME. After the link binds, I find the class window, get its process id, open the process with PROCESS_QUERY_INFORMATION and read its creation time with GetProcessTimes. The test then requires the absolute difference to be under five seconds in 100 ns ticks, matching the old tolerance. If the window or process can't be found, ProcessStart returns 0, and the check fails loudly rather than passing silently. That outcome is what I want.

For "the link holds this window", I use a round trip through the player rather than a handle comparison. The link sets the volume to a value, and a direct SendMessage of WM_USER with wParam -666 and lParam 122 asks the window for its volume. With one player this is simple: set 77 and expect 77 back. With two players I need a value that no window of the class already reports, or the probe would be ambiguous. So Held() starts from 1 and increments until no window returns that mark, then sets it, then returns the window that now reports it. If nothing matches it returns 0. Other() now takes a non-const link, because probing sets the volume, and it excludes Held() instead of the accessor. An alternative would be to compare against whatever window FindWindowA returns, but with two players of the same class that is arbitrary. The volume mark is the only way to tell which one the link really talks to.

For the check timer, the unit tests can list the running timers' intervals through the simulated world. The real desktop has no such view. Instead I test what the 30 s interval means in practice: kill the player, pump messages for 2.5 s, and expect the link to still report IsBound(). If the link were on the 1 s unbound cadence, or noticed the loss immediately, that expectation would fail. It is indirect, but it pins down the "watching" state.

Other places still need updating. The benchmark's bound-instance helper and the stand-alone benchmark get the window from FindWindowA on the instance's class name. The unit-test fixture gains a HeldWindow helper that sends a harmless version query and reads which window received it. It also gains a CheckTimers helper returning the world's timer intervals. The new includes are algorithm for any_of, cstdlib for std::abs on int64_t, and vector.

Edge cases: a volume of 77 must round-trip exactly through the test player, so I'm assuming the player stores and reports the raw value. The mark loop uses uint8_t, which is fine with two windows. After KillPlayers, the fixture teardown must tolerate an already-gone player. The two-player tests should still verify that Held() moves to the other window at once and that no third player appears.